Plots and pages of music stroke tens of thousands of short paths, all with one style under one matrix and clip. Every stroke today repeats the full stroke set-up, which costs about as much as stroking such a short path, so the set-up roughly doubles the stroking time. Repeated strokes with unchanged settings should skip that repeated work. The output must not change: a stroke has to cover exactly the pixels it covers when a fresh thread draws it first, whatever was stroked before it. Dashed strokes and set-ups that fail must also behave as they do now.

Right now StrokeDriver::StrokePath does everything in one pass. It copies the style and caps its width using the matrix's scale extremes and kMaxDeviceWidth. It grows the device clip by kCullMargin into cullClip and builds a runtime::StrokeGeometry. From that geometry it derives the thin flag, the divisor and the hairline width, builds StrokeParameters, patches the device terms, and scales the parameter clip by the divisor. Only then does it run the Stroker, and the Dasher if the stroke is dashed, over the sub-paths. For a path of a few segments, the geometry and parameter work is about as heavy as the stroking itself, and it is repeated identically for every path that shares a style, matrix and clip.

The set-up is a function of a handful of numbers: width, miter limit, dash phase, cap, join, the six matrix entries and the culled clip. That makes it a good fit for a one-entry cache keyed on those numbers. I plan to split the work in two. One part, SetUp, turns a geometry into the parameters, the divisor and the thin flag, bundled as a StrokeSetup. The other, StrokeWith, takes a StrokeSetup and strokes the path. StrokePath keeps the width capping and the clip growing, because the key has to be the adjusted width and the grown clip. It then either reuses the kept set-up or builds a new one. I'll make the cache thread_local, not shared, so threads need no locking. That matches how the arc turns elsewhere in the stroker are already kept per thread. I'll compare each field exactly rather than within a tolerance, so a hit always yields the same set-up a fresh computation would.

Dashed strokes can't go through the cache. Their parameters point into the geometry's dash array, and that geometry is a local that goes away when StrokePath returns. So a dashed stroke builds its geometry and set-up fresh every time and strokes while the geometry is still alive. Only undashed set-ups are kept. Dash phase is still part of the key; that costs nothing and keeps the key a full description of the style numbers.

Two ordering points need care. First, the geometry construction may throw. I'll build the whole set-up into locals and only then assign to the kept entry, so a failed set-up leaves the previous entry intact and valid. Second, the stroke may yield partway through, and another stroke on the same thread could run in between and overwrite the kept entry. So StrokeWith gets a copy of kept.setup, never a reference into it. The fillMatrix concatenation with the divisor, which used to happen during set-up, moves into StrokeWith. That way a cache hit still produces the right fill matrix, and fillMatrix still starts as the plain matrix, which the empty-path early return relies on.

I am assuming the set-up depends on nothing beyond these numbers, and I mean to state that in a comment. StrokeGeometry also receives the library context, though. I still need to check that nothing it reads from the context can differ between calls that share a key. The result code, kThinOutline or kOutline, now comes from setup.thin, so a cache hit reports the same thing a fresh set-up would.

The test should show that the cache changes no pixel. For each setting the set-up reads, a case strokes a base setting and then a variant that differs only in that setting. Those settings are width, cap, join, miter limit, matrix and clip area. Each case compares the second stroke's image with the image a fresh thread produces when it draws that same stroke first. Round joins are the better base: with mitred joins, the cut-off rectangle grows by ten widths, past anything this path can show. A helper that runs every value after every other value can also cover the existing round-dot and round-join cases.